When the shadow attaches to a parent window, it can end up in a half-hooked state if the system refuses to replace the parent's window procedure. The shadow then thinks it is attached and keeps its properties and window, but never sees parent messages. Create should either hook fully and succeed, or leave nothing behind and return false.

Right now CWndShadow::Create reads the parent's current GWLP_WNDPROC and stores it, along with `this`, as window properties under kShadowProperty and kPreviousProcProperty. Only the failure of those two SetPropW calls is treated as an error. After that it calls SetWindowLongPtrW and assigns whatever comes back to m_OriParentProc, without checking it. If the swap fails and returns 0, Create still returns true, m_OriParentProc is null, the properties stay on the parent, and ParentProc never runs. Anything later that chains through m_OriParentProc would hold a null procedure.

I want the SetWindowLongPtrW call to join the same success condition as the two SetPropW calls, so one cleanup path covers all three failures. That path removes both properties, destroys the shadow window, and now also clears m_hParent so the object doesn't point at a parent it never hooked. The order matters: the previous procedure must already be stored as a property before the hook goes in, because ParentProc can be called as soon as SetWindowLongPtrW returns and will look the property up. Because of that, m_OriParentProc takes `previous` rather than the return value. A test should make the swap fail and then check that Create returns false, neither property remains, m_hWnd and m_hParent are null, and the parent's original procedure is still installed.